On the logo page, the eight ON/OFF buttons under the per-input lists do nothing when clicked. The device's reports of an input's logo slot and its display state never reach the per-input cache, so the lists, the input hints and the button captions go stale. Placing the logo with the mouse can never be enabled, even when the input on the output shows a logo. The inputs side also has no way to ask this page to refresh when the input on the output changes. The page should send, receive and reflect all of this.

Today the logo page only half-owns its per-input area. The eight display buttons are created by the main window after this controller exists. The page reaches them by object name, through `w_.control<QWidget>("BitBtn_Input_%1")`, and only to enable or disable them in `resetPage` and on a mode change. Nothing connects their clicks. `bindEvents` has no handlers for OnLPLOGOchange or OnLDYSPLAYchange, so those reports are never cached. `outputInputHasLogo` simply returns false, which keeps mouse placement and its popup item disabled for good.

I want the page to build the buttons itself, in a `buildDisplayButtons` step inside the constructor, by asking the inputs controller to draw them into `new_Panel1`. Then the button build and the click connections sit in one place, and the buttons are sure to exist before `resetPage` disables them. The call in the main window's `buildControllers` goes away. The inputs family keeps drawing the buttons from its cache, while this page sends their clicks. The by-name lookups become loops over `inputs().BitBtn_Input`. A click finds the sender's index in that list, which gives the input 1 to 8. It writes PCHAN and then writes LDYSPLAY as the opposite of the cached display value for that input. A sender not in the list is ignored.

For the reports, LPLOGO is stored under PCHAN and LINDEX, and LDYSPLAY under PCHAN as 0 or 1. Each then asks the inputs table to redraw, with codes 50 and 51. Both events also need entries in the binding table that names the handlers per family. `outputInputHasLogo` reads ICHM and requires it to be between 1 and 8. It then checks that the cached slot for that input and the current LINDEX is above 1, so slot 0 and the frame at 1 do not count.

The inputs family must be able to trigger `cacheropenclose_cadrelogo` and `logo_light_ichm_lindex` when the input on the output or a cached assignment changes. I could let it hold a pointer to this controller, but that ties the two families together. Instead I set two callbacks on the shared `state` in the constructor. The destructor clears them, so nothing calls into a destroyed page. That means the destructor is no longer defaulted.

Two smaller tidy-ups come along. The output format label now takes its names from `OutputController::masterName` and `followName`, which return a QString. An empty name leaves the label as it is, the same as the old empty optional did. The register rows move to a shared `RegisterRows` holder. `rows_.add` plus `regctl::addPair` cover the main bar and edit, and the twin pair is still built by hand with the same start text and wiring. `control(reg)` becomes an inline `rows_.find` in the header.

Tests should cover several cases. Choosing a slot sends the input, the layer and the slot, and updates the hint. A PCH, LIND and LPLG report sequence selects the list entry and fills the cache. The button sends the opposite of the reported display and follows its caption. The lists for the input on the output are lit, and entering one sends its layer. Mouse placement turns on only once the input on the output reports a slot above 1 on the current layer.